The same quiet "does this path exist" check is written out twice in separate files: once in the WAD lookup code as exists_quietly and once in the command-line entry code as path_exists. We want a single shared check that both places use, so existence tests behave the same everywhere and stay in step.

In the WAD handler, check_wad_path calls a file-local exists_quietly. It passes a std::error_code to std::filesystem::exists, so an unreadable location counts as missing instead of throwing. It uses this first on the WAD path itself and then on each root-joined candidate built from settings_.steamdir and the map path. The entry-point file has a byte-for-byte copy of the same helper under the name path_exists. Duplicates like this drift apart. One day someone lets one of them throw, or checks a status type, and the two lookups stop agreeing.

I'm moving the helper into the shared path utilities next to path_suffix and driveless_root_place. It gets declared noexcept in the header, with a comment saying an unexaminable place counts as nothing. I'm keeping the name path_exists, so the entry file only needs its local copy deleted. Here I swap the calls and drop exists_quietly. Both files probably need the utilities header included, which is worth checking. In the same header I'm also adding folder_of, which maps a bare file name to "." instead of an empty path. A test should confirm path_exists returns false, without throwing, for a missing path and for one whose parent can't be examined.